The script runner cannot be asked to actually launch the programs a plug-in starts. It can only note that a start happened. Users who want to see a plug-in's external tools really run during a scripted session need an opt-in `--run-programs` option. Runs without it should keep only recording starts. The help's exit-status text should also name the faults a run reports today, which include an unanswered file chooser.

Today `Options` carries the client name, root, environment, clock and transcript file, and `parseOptions` handles each flag in an else-if chain. That chain ends with a catch-all that rejects anything longer than one character that starts with '-'. The host model now has `setRunProcesses`, which starts programs for real, mapping their Windows paths onto the host. Without it the model only records starts, which `processStarts` reports. Nothing in the runner turns that on yet. I'll add a `runPrograms` boolean that defaults to false, so a plain run stays deterministic and never launches anything on the machine unasked. The new branch must sit before the catch-all. It takes no value, so it must not call `value()`. In `main` I pass the flag through right after `setClock`, alongside the other host settings, before the script runs.

The usage text needs two edits. First, a line describing the option: programs' Windows paths are mapped into the root, and without the option starts are only recorded. Second, the exit-status paragraph. The host now has `answerChooser`, so a file chooser with no answer is a fault the run reports. I'll describe status 1 as a prompt or file chooser without an answer and drop the "command nobody defined" wording. Whether that case still exists and how it is reported elsewhere still needs a look. Tests should pin down three things: without the flag, a start is recorded but nothing runs; with it, the mapped program actually runs; and an unanswered chooser yields exit status 1.